Some test and processor sources do not match the project's formatter output. One example is a wrapped parameter list in the test helper that is not aligned with its opening parenthesis. Another is a `TextProcessor::Process` signature split over two lines. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Behaviour must not change.

The `Processed` helper in the text processing tests wraps its second parameter line at a column that does not line up under its opening parenthesis. In another file, `TextProcessor::Process` breaks its signature across two lines even though it probably fits within the column limit on one. The case table in `MarkerInsertionPoolsPositions` is aligned by hand, with trailing comments, and the formatter lays it out differently. In that layout the first two cases share a line. Each comment still ends up after the case it describes: the "start beyond the positions counts as 1" note follows `{"9", "1", {p1}}`.

I could fence the table off from the formatter or reshape it to keep one case per line. But the aim is plain agreement with the formatter, and the packed layout still reads correctly. So I accept its output everywhere. Only whitespace and line breaks change. The five cases keep their values and order, and the default arguments and the `Process` parameters stay the same. No new test is needed: the existing tests should behave identically, and a format check over these files should now pass.